Stored plan files now carry more than they used to: the cut settings can hold a stage limit and a first-cut direction, and the file can record a lower bound with its measure and gap. Files written before these existed must still open, and read back as a plan with no limits and no bound, not as an error. A plan saved under limits must round-trip with its cut settings intact. A file holding a value no setting can take should be refused, and the message should name the offending field. This needs test coverage.

The reader now has a ReadStageLimits step inside ReadSettings. It only looks at "stages" and "firstCut" when they are present. It accepts stages as a whole number from 0 to 3, refuses 1 separately with an out-of-range message naming settings.cut.stages, and maps firstCut from "any", "length" or "width". ReadBound leaves the bound empty when "lowerBound" is absent or null. I want a test in the stored-plan suite that pins this down on real generated plans, not only on a hand-made one.

For the old-file half, I take the plans from GeneratedPlans and serialise each with StoredPlanJson. I then erase lowerBound, lowerBoundMeasure, gapToBound and the two cut keys, write the file and read it back. Each should read with stages 0, FirstCut::Any and no bound. Erasing only helps if the fields were there to begin with, so I count how many plans had a non-null lowerBound and expect that to be more than half. Otherwise the bound path is barely exercised. I edit the JSON rather than keep a fixture file because the fixture would drift as the format grows.

For the limited half, I need a plan that passes CheckPlan under guillotine, three stages and first cut along the length. Not every generated plan will, so I loop until CheckPlan returns no fault and assert afterwards that one did. I check the serialised JSON holds stages 3 and firstCut "length". Then I patch single fields and make sure the read fails with an error that contains "settings.cut." plus the field name. The values are stages 1, which is in the numeric range but still refused; stages 4, past the upper bound; the string "two", which is the wrong type; and firstCut "diagonal". Last, I write the plan with WriteStoredPlan, read it back, and compare the whole cut settings for equality. That needs CutSettings to have operator==, which I still need to confirm.

I reuse one path for all these files, which is fine because each write replaces the last. I do not test a bound with an invalid measure here. That could be a follow-up, since ReadBound refuses it by the name lowerBoundMeasure.